The main window's start-up and mode state is kept in loose globals: the text font family, the barcode-or-designing mode, the start card option, the project file names and the resource folder paths. Any code can read or write them, tests have to clear them by hand between runs, and a second window would share them. This state should belong to the main window and be read and set through its interface. The design's batch binding and the "loading controls, don't regenerate" flag also need to be reachable from outside the window.

Right now init() writes the default text font into a global Text_Ctrl_Font, and the window exposes no accessor for it. The mode check is Barcode_Setting_Or_Designing_Mode == 0 on a global, Start_Card_Option is a free QString that Project_Commands reads and writes directly, and defaultInstance() returns an anonymous-namespace pointer that duplicates Main_App_wnd. Tests such as FilesWindowTest clear Project_File_Name and Project_File_Name_Barcode in SetUp and TearDown only because those are process-wide. All of this ties unrelated code to hidden globals.

I'll put the state on the window itself. m_textCtrlFont is set in init() from the menu-bar font, falling back to Arial. m_mode starts at 0, meaning barcode mode. m_startCardOption starts at "T". Text_Ctrl_Font() and Barcode_Setting_Or_Designing_Mode() become overrides of the services interface, and Start_Card_Option() gets a setter so applyDesign can keep the "G stays G, a file's G opens as L" rule through the window. defaultInstance() can just dynamic_cast Main_App_wnd, which removes the duplicate pointer and the destructor code that cleared it. binding() moves to the public section. A public notDrawOnlyPropChange flag sits beside it, since outside code needs to see whether controls are loading. I'm keeping these as plain members, not a separate settings object.

Other work goes with this. Project_Commands takes over Project_File_Name. The unit fields move to their views' panels. Folder paths move into a Folders struct. The extern declarations in the shared header need a look. Tests should check that the start option set on the window ends up in a saved design, that a new window starts in barcode mode with option "T", and that the saved project path lands on projectCommands(). With no globals left, the manual clearing can go.